The pictures can only show the two fixed words of each run. A class wants to type its own two words and see them in the relativistic pictures. When a typed word cannot be used, the program needs to say why, in German or English like every other message. There are three reasons to refuse a word. It may contain a character other than the letters A to Z, Ä, Ö, Ü and ß plus one blank or hyphen. It may be shorter than 2 or longer than 11 letters, with Ä counted as AE and ß as SS. Or it may have more than one split.

The text table today is a constexpr std::array of 44 BilingualText rows. Each row holds a key, the German text and the English text. MakeTable builds it, and KeysInOrder checks at compile time that row i holds key i. Text() picks the member for the current language from ConstantTable. A static_assert ties StoppedMessage to ClassicTextCount, so the classic block of texts stays fixed. There are no texts yet for refusing a typed word, and the word checking in experiment/own_words.h needs a hint for each kind of refusal.

I am adding three keys after ExactLabel in the TextKey enum: WordCharacterHint, WordLengthHint and WordPartsHint. Each gets a matching row at the end of the table, so the key values stay equal to their row indices. The array size goes from 44 to 47 in every place it is written: MakeTable, KeysInOrder, ConstantTable, the TextTable definition and the extern declaration in the header. I considered deriving the size from the enum. I am keeping the explicit number instead, because KeysInOrder already fails at compile time if a row is missing or out of order. The classic count assertion is untouched, since the new keys come after StoppedMessage. The texts follow the existing style, with leading and trailing blanks and a closing " ! ". The numbers in them (2 to 11 letters, AE and SS, at most one split) must match what the word checker actually enforces, so I need to read own_words.h to confirm them.

A test should check three things. Text returns the right language member for each new key. TextTable.size() equals the enum's last value plus one. And the limits stated in the hints agree with the validation in own_words.h.